Memory held by queued SSE events and answers under construction is not counted against the server's in-flight byte bound. Events that a poster is still waiting to queue escape the limit entirely. Queued and waiting events should count against the same bound so that memory stays limited under load.

In respondToBytes, a Messages step calls routes.message and receives a plain deque of strings. Those are the events that found the session queue full. After writing the 202 and draining step.Session->pop(), the function appends them to the output. routes.message now returns a Posted instead. Posted carries the waiting events, the bytes they hold, and a SessionGone flag. So this path has to read posted.Waiting in place of the old deque. The order stays the same: queued events first, then the waiting ones.

This path still always answers with accepted(), while the Connection path gives unknownSession() when SessionGone is set. That difference probably needs a look, but I keep this edit to the type change. A test should pin down that waiting events still follow the drained queue in order, and that posted.Held releases its bytes once Posted goes out of scope.